Setting the AE analog gain range only clamps one end to the sensor's limits. When the maximum is too high, a too-low minimum is kept. A range lying wholly outside the sensor's gains is accepted, so the auto-exposure gain can end up stepping between a minimum above its maximum. Both ends should be clamped, and a range that leaves nothing should be rejected.

CE_CameraSetAeAnalogGainRange uses an if/else-if. If maxGain exceeds m_sensorGainMax, only maxGain is lowered, and a minGain below m_sensorGainMin passes through untouched. Only when maxGain is in bounds does minGain get raised. Nothing compares the two afterwards. So a minimum above the sensor's maximum, or a maximum below its minimum, is stored into m_pending as an inverted range.

I'll clamp both ends independently with std::max and std::min, then return -6 if maxGain < minGain. Raising the minimum and lowering the maximum never invents gains the sensor lacks. Rejecting the call outright is better than swapping or collapsing the ends, because the caller asked for nothing reachable. The settings test table should pin this down. Values beyond the sensor's range on the same side are accepted. A minimum of exactly sensorMax succeeds, and sensorMax + 1 fails. A maximum of exactly sensorMin succeeds, and sensorMin - 1 fails. The comparisons are done as ints.